The offline renderer can synthesise a test input with --kicks, but it only ever makes one kind of kick: a tight one whose energy dies away quickly. Many real sources, 808s above all, are long sine kicks that ring into the next beat, and those behave very differently under side-chain and envelope processing. I want to be able to pick an 808-style synthesised kick from the command line, keep the tight kick as the default, and get a clear error when the choice is misspelled or given without --kicks.

Today RenderOptions::parse accepts --kicks BARS and records haveKicks, and render() builds the input through KickSynth::kickLoop using only the bar count, bpm and rate. Nothing lets a caller choose the shape of the kick. KickSynth probably already has, or will get, a Style with tight and long808 values and a kickLoop overload that takes one. So the parser needs a new option, --kick-style, that maps "tight" and "808" onto those values. RenderOptions then carries a kickStyle field that defaults to tight, so existing command lines render exactly as they did. render() passes it through, with the 1 that sits in front of the style as its fourth argument.

I use a fixed word set instead of a free-form string or a numeric decay time. The user-facing names stay readable, and anything else fails with a message that lists both valid values. A missing value gets the same "missing value for" error the other options give. I also track haveKickStyle. After the loop, a style given without --kicks is rejected, so nobody thinks a style is applied to a real file given with --in. That check comes after the existing checks for missing input and for --in together with --kicks, so those keep their messages. The usage text gains two lines that describe both styles and mark tight as the default.

Tests should pin down the following. "tight" and "808" parse to the right style. Leaving the option out gives tight. An unknown word or a missing value is an error. --kick-style with --in and no --kicks is refused, and so is --kick-style on its own.